The trigger code depends on the game layer: it includes the concrete character and game-view headers just to read a hero's following view and to check dead state. This tangles the actors module with game-specific types. Triggers should work through the framework-level character base and render-level view instead, so the layering stays clean.

Right now CTrigger::focusOf walks gHeroList, checks each hero against the "CCharacter" type hash, casts it to CCharacter and reads followingView as a CGameView. That means including characters/character.h and game/game_view.h. Only two things are needed: the pointer to the view that follows the hero, and its null check. The view globals are also typed as CGameView. I want followingView to move down onto CCharacterBase, typed as CBaseView. The globals gGameViewList, gMainView and gRenderView become CBaseView pointers declared through render/baseview.h, and game code gets back the concrete view with asGameView. The cast in focusOf then goes to CCharacterBase. The type-hash check stays the same, so non-character heroes are still skipped.

I need to check that nothing in focusOf reads a member that exists only on CGameView. Other users of the view globals switch their pointer types: game base, portal streaming and the tests that save and restore gMainView. Tests should show that a trigger still focuses on a nearby hero that has a following view, and ignores a hero that has none.